The batch members in Body use an "m_" prefix, and the other members beside them (darkDialog, imageSelect, commands, loaders) do not. The wanted outcome is naming that matches, with no change in behaviour. The BatchCtrl member's name should also say that it is the batch window, so the code is easier to read and keep up.

Body holds three batch members: m_batchThread, m_batchDispatcher and m_batchCtrl. buildBatch sets them up. It creates the thread, moves the dispatcher onto it, creates the BatchCtrl window and wires the signals. The destructor quits and waits on the thread and deletes the dispatcher. No other member in the header uses a prefix, so these three look out of place. I will rename them to batchThread, batchDispatcher and batchWindow. For the BatchCtrl member I pick batchWindow and not batchCtrl, because a member named batchCtrl would share its name with the public accessor batchCtrl(). The accessor keeps its name and now returns batchWindow.

This is only a rename. Every use has to change together: the accessor, the thread loop and delete in the destructor, each connect in buildBatch, and the error-log lambda. Any other use of the old names in the project still needs a grep. The build itself is the real check. Existing batch tests should pass unchanged, since nothing about behaviour moves.